The layout test for horizontal bar charts checks how the value-axis step divisor is halved when a tick label does not fit. It only ever uses large category values, so the plain step-by-step halving (12 to 6, 6 to 3, down to 1) is never exercised. We need test coverage of each halving stage with small values, so that a regression in the halving loop is caught and not just its shortcut cases.

Today the table-driven test feeds the same three categories (100000, 250000, 370000) into every row and varies only the width and the starting `y_teiler`. With those values, 6 gives the same step as 12, so the "halved_twice" row jumps from 12 straight to 3. The other rows show that a divisor of 12 that fits is kept, that a divisor that never fits stops at 1, and that 1 and 0 stay as they are. No row shows one clean halving to 6, a second halving to 3 that is not a shortcut, or halving all the way down to 1 with small numbers, where label widths change differently.

I plan to add a largest-value column to each row and build the three categories from it in the ratio 30:45:97. A largest value of 97 at 1000, 400, 200 and 120 pixels wide should give 12, 6, 3 and 1. Using 370000 keeps the old rows' largest value the same as the current one. The same-step case stays under a clearer name. I still need to confirm the widths against the real label widths, because they depend on the font.